The undo history has no place in our benchmarks. We measure filter kernels, composing and whole engine commands on the large bench picture, but not what it costs to take an undo snapshot or to undo and redo. Those copies touch the whole picture, so they can cost as much as a filter. I want two measurements: pushing a state into a history that is already full, and stepping back and forth with undo and redo. Report both in the same units and byte throughput as the rest of the suite.

The benchmark file builds one shared scene through BenchScene() and times kernel and compose work on it, in milliseconds and real time, reporting bytes through ReportBytes. Nothing there exercises UndoHistory. The history probably converts pixel rows when it stores and restores a snapshot, since the kernel path tests are gaining a check that snapshot rows swap red and blue. That makes it worth timing on the same picture and the same footing as the kernels. UndoHistory needs a MessageSink, so I'll add a small sink that keeps the last message. The restore benchmark can then call SkipWithError with that text if undo or redo complains, instead of quietly timing a no-op.

For Push I want the steady state a user sees after editing for a while. So I set the capacity to 5 and push five times before the timed loop. Every timed push then drops the oldest state and copies the picture into a new snapshot. Timing pushes into an empty history would mix in growth and hide the eviction cost. For restore I push twice and alternate Undo and Redo. Each step copies a snapshot back into the picture, and the history never reaches either end, so no step turns into a refusal.

Both benchmarks report 2 * kPixelBytes * kBenchWidth * kBenchHeight, one read and one write of the picture. They use the "threads" argument with Arg(1) to match the naming of the neighbours, since this work is probably single-threaded. Correctness of the row conversion belongs in the kernel path test, not here. That test should cover every path and odd widths, check that green and alpha stay unchanged, and check that nothing is written past the row.